Switching languages can leave the screen reader in the wrong one. Language files written before the reader's spoken words existed have no entries for them. Suppose a user switches to English and then to Czech with such a file. The menus and status bar turn Czech, but the board keeps speaking English, for example "Row 1, current". One window then speaks two languages. When a file lacks the reader's words, the reader should fall back to the built-in Slovak texts, not keep the last language's. The board's spoken texts also need firmer checks: a row with no hits, and which palette piece the reader treats as focused.

`LanguageLoader::loadLanguage` reads the file's lines and refuses with `kReadError` if that fails. Otherwise it parses each line and applies every entry it recognises to its targets. Nothing is reset before the entries are applied, so any text the file does not mention keeps its previous value. For most window texts that is harmless, because every file probably carries them. The reader's spoken words are newer, though. `WindowTexts` stores them in the accessibility object's `texts()`, a `SpokenTexts`. A Czech file from before those words existed leaves that object as the English file set it. That explains the mixed result.

The fix is to reset the spoken texts to their built-in values at one point: after the file has been read and accepted, and before its entries are applied. I'll add a virtual `fileAccepted()` to the targets interface with an empty default body, so other implementations, including test doubles, need no change. `WindowTexts` overrides it to assign a fresh `SpokenTexts()` to `m_window.accessibility()->texts()`. `loadLanguage` calls `m_targets.fileAccepted()` right after the read check passes.

The timing matters. If the reset ran before the read, a refused file would wipe the current spoken language even though nothing replaces it, and the reader would drift away from the rest of the window. Running it after acceptance means a failed load changes nothing. I considered resetting in each language menu handler, but the loader is the single place every load goes through, and the menu is not the only caller. I also considered resetting all window texts, not just the reader's. That is broader than needed, since the older entries exist in every file. The interface comment should say that the hook is for texts "of our own kinds that it may lack".

I'm assuming `SpokenTexts()` default-constructs to the Slovak phrases, and the test relies on that by expecting "Riadok 1, aktuálny". I should confirm it. I also need to check that the board's cells and palette names read their text from `texts()` at query time and do not cache it. Otherwise the reset would not show until something refreshes them.

For the test, the rig rewrites `Mirv_CZ.lng` before the window starts and drops every line that begins with "<E". An assertion checks that something was actually removed, so the test cannot pass without doing anything. The test starts a new game, takes the table interface of `pnlPrac`, and switches to English, where the cell should read "Row 1, current". It then switches to Czech and checks two things. The status panel must read " Číslo hry:", which proves the file was really loaded. The same cell must read the Slovak phrase, not the English one.

While I'm in the board test, I'll pin down two more behaviours. First, a row of five pieces none of which is hidden should read "0 zásahov, 0 mimo" in Slovak, "0 zásahů, 0 mimo" in Czech and "0 hits, 0 misses" in English. This checks that zero takes the same form as five, and the added row moves the winning row down to row 3. Second, after a new game, focusing the palette and pressing Right should make the reader's `focusChild()` a focused child. Its index plus one should equal the piece the window's palette focus tracker reports, which probably needs its header included. The palette variable becomes a `QWidget*` so it can take focus and key clicks.